When a port name leads to something that is not a serial terminal, such as /dev/null, the operator sees only "Inappropriate ioctl for device", which explains nothing. The failure message should say plainly that the device is not a terminal and so cannot be a serial port.

Today the POSIX driver resolves a port name to a device path, opens it and then starts configuring it. For a device like /dev/null the open succeeds, and the first terminal call probably fails with ENOTTY. The operator then reads the raw strerror text under the CreateFile() step. That text is accurate but does not tell anyone that they picked the wrong device. Now that ports may also be named by a device path or a /dev/serial/by-id link, wrong targets become easier to hit, so this message has to be clearer.

I want to catch the problem before opening the path wherever the system files the character device under a kind other than tty. Opening some devices acts on them; a watchdog, for example, starts counting. Pseudo terminals have no such kind, and without sysfs nothing can be learned beforehand. So I also check after opening: fstat plus isatty. Regular files, directories (EISDIR), pipes and sockets each get their own wording. Either path must give /dev/null the same no-terminal reason. The pty-backed COM3 must still get past the open and fail later, at SetCommState(). The test pins the exact COM8 text and leaves the COM3 lines as they are.